The sheet command always spreads its thumbnails over the whole show. Someone who only wants one scene has to make a huge sheet and crop it. The show command already accepts --from and --to ticks, and sheet should accept them too. It should refuse a stretch that holds no frame at all.

A second problem: if the show stops before the last frame, sheet still writes a PNG with empty cells and reports the full frame count. It should fail instead of leaving holes. Its options, errors and messages should also behave like the other capture commands.

Today `parse` steps through argv two at a time and knows only -o, --every and --columns, each with its own hand-written error text. `tick_of(k)` is `k * every + every / 2`, so frame 0 always comes from the start of the show. `capture_sheet_main` counts frames until `tick_of` passes `kShowLastTick` and asks `vm_start` to run up to the last one. `finish` writes the canvas and prints `sheet.count` as the number of frames. That count is what the sheet was sized for, not what `place` actually drew. If the show ends early, the missing cells stay `kBackground` and the message overstates the work done.

For the stretch, I add `from` and `to` to `Sheet`, defaulting to 0 and `kShowLastTick`. `tick_of` gets offset by `from`, keeping the mid-stretch choice, since the start of a stretch is often a cut to black. The counting loop stops at `sheet.to` instead of the show's end. With the defaults every tick comes out as before, so existing sheets don't change. `vm_start` still stops at `tick_of(count - 1)`, so the run ends at the last frame actually kept. One case must be refused up front: if `tick_of(0)` already lies beyond `to`, the count would be zero. `count - 1` would then ask `vm_start` for the tick of frame -1, which lies before the stretch. This covers --from past --to, and also a stretch shorter than half of --every. Parse rejects it as a usage error, "no frame falls between --from and --to".

For the hole, I keep a second counter, `placed`, bumped at the end of `place`. `finish` refuses with `outputs_fail` when `placed < count`, before anything is written. The success message reports `placed`, uses singular "frame" for a one-frame sheet, and passes the path through `shown` as the other commands now do. I also hand `outputs_abandon` to `vm_start`, so a failing scene drops the run instead of going through `finish`. Out of memory moves to `outputs_out_of_memory` rather than a private string. The show command gets a similar abandon path, and I want the sheet to behave the same way.

I could extend the hand-rolled loop with two more names. But show, picture and music are all moving to a table of `Option` entries read by `capture_read_options`. Sheet should take the same route so unknown or valueless arguments and out-of-range numbers are reported identically everywhere. So -o becomes a text option, and --every and --columns become number options with their existing bounds and range wording. --from and --to reuse the same "a tick from 0 to kShowLastTick" phrase that show uses. The trailing 0 is probably the number of loose arguments allowed, and sheet takes none. I need to check that the shared reader really covers the old "needs a value" and "unexpected argument" cases. `sheet.out` is set only after the required -o check, and `check_output_file` still runs last.

The old loop also let `-o` be repeated and silently kept the last value. Whatever the shared reader does about repeats now applies here too, and that probably needs a look, not a guess.

Tests should pin down several things. Running with no --from/--to gives the same frame count, ticks and canvas size as before. --from shifts the first thumbnail to `from + every/2`. A --to that excludes the frame after it shrinks the count. --from after --to, and a stretch too short for any frame, both exit with a usage error and write no file. A sheet of exactly one frame says "1 frame". A run cut short leaves no PNG and reports how many of the sheet's frames were drawn. Bad values for --every and --columns get the shared wording.